The headless run keeps a rendered copy of every virtual-clock step in memory. A long step can therefore take huge amounts of memory, and a start epoch set far out of range gives dates a save file cannot hold or seconds that overflow. Steps of any length should cost little memory, and the starting date should stay usable.

Right now `advanceTo` calls `mixer_->renderMilliseconds(time - now_)` and throws the vector away. That vector holds every sample of the step, so a jump of hours allocates hours of audio only to discard it. The mixer only needs to be advanced, and the recording written, so I'll call the mixer's new `advanceMilliseconds`. It renders through one fixed piece buffer and keeps nothing. I'm not shrinking the step itself, because the recording length has to match the virtual time. A test should check that a very long step still moves `renderedFrames` by rate × time, and that the recorded file matches.

The constructor copies `options.epoch` unchecked. I'll clamp it to the range 0 through 253402300799 seconds, which is 1970 to the end of 9999. That keeps the date storable in a save file and keeps the seconds clear of overflow. Tests should pin negative and far-future epochs to those ends.